A window whose saved placement is only slightly on a screen reopens almost entirely out of reach, for example after the screen layout changes. Today a stored placement is only corrected when the window lies off every screen. The wanted behaviour: keep a stored placement exactly as it was while at least half of the window lies on the screens, and bring a window that is mostly off them back whole onto a screen, shrunk to fit if needed. Users should not have to drag windows back from the screen edge.

PlacementOnScreens takes the stored rectangle, the list of screen rectangles and the primary screen. Its current tests pin down three outcomes. A placement on a screen, such as one on the second screen, is kept. A window off every screen is centred on the primary, as 300 by 200 at 490, 412 on a 1280 by 1024 primary. A window that is also larger than the primary becomes the whole primary. Nothing handles a window with only a sliver showing. That sliver counts as "on a screen", so the window stays where it is and is unusable.

My plan is to measure how much of the window's area lies on the screens, summed across all of them. The threshold is at least half. A window spanning both screens is then fully visible and stays. A 1000-wide window at x = −500 is exactly half on and also stays, which makes that boundary case worth pinning. At −600 it is mostly off and moves to x = 0 without changing its y. I prefer the smallest move onto the screen that holds part of the window over recentring it, because the user chose that spot. The target screen is probably the one holding the largest part. A window hanging off the primary's bottom right then lands flush at 280, 324. A 1200 by 900 window whose small visible part is on the second screen becomes that whole 1024 by 768 screen. The off-every-screen fallbacks stay as they are.

I will turn the test into a data-driven one with named rows for each of these cases: the kept ones, the exact-half case, the clamped ones and the two fallbacks. Each row compares the exact rectangle the function returns against the same two screens, so the threshold, the clamping and the shrinking are all pinned.